The evaluation's input series X, Y and SDX are to be held as 1-based bounded arrays instead of plain vectors. Deviation analysis and the residue reports should use these stored arrays directly rather than copying them each run. Plots and table columns must keep their current output.

Right now DeviationAnalysis builds three fresh BoundedArray copies by running toArray over ctx.data.X, ctx.data.SDX and the Deviation vector. Once the data block holds bounded arrays itself, copying X and SDX is pointless. Depending on how toArray is overloaded, it may not even compile. So I bind XArray and SigX as const references to the stored arrays. Deviation still comes in as a std::vector, so D keeps its toArray conversion. The same pattern applies to SDX in writeResidueRegression. Consumers that still need a plain vector, such as the residue table columns and the deviation charts, take the array's underlying vector instead.

The normality test call currently receives the raw Deviation vector. I pass D, the bounded array already built and already checked for finiteness, so the test reads the same 1..n indexed values the rest of the function uses. NormalityTest's parameter type still needs a look to confirm it accepts a BoundedArray. A test should check that the deviation report, the normality block and the plotted series come out unchanged for a sample dataset. The indexing should stay 1-based with no off-by-one shift.